When the app's data folder has a name that is not valid UTF-8, for example a Latin-1 "café" folder, a logo picked for a letter does not make it into the printed PDF. The picked photo's path is kept in the preferences, which cannot carry such text, so the letter is later printed without the logo. A logo picked under such a folder should still appear in the letter. Under ordinary UTF-8 folders the stored preference should keep its current form, the whole path, so that earlier versions still read it.

Today the picker's delegate builds the local copy's path from NSTemporaryDirectory() and the picked file's last path component. It writes that path straight into NSUserDefaults under SaveImageData, and storedPhotoPath reads it back unchanged. If the data folder's name is not UTF-8, the absolute path contains bytes that the property list cannot hold. What is read back then probably no longer names the copy, and the letter leaves out the logo. The picked file's own name has the same problem, so the copy should get a storable name too.

One option is to always store the path relative to the sandbox root. That would break earlier versions, which expect an absolute path. So I keep the absolute path whenever it survives the trip through storableText unchanged, and fall back to a path relative to platform::Sandbox::root() only when it does not. storedPhotoPath then joins any relative value onto the root. Escaping the bytes into the string would also work, but every reader would need to know the scheme, and a relative path needs only the one join. The edge cases are a path that does not lie under the root, where the relative form would start with "..", and an empty relative result. In both cases I keep the original path. An empty stored value must not be turned into the root itself.

Other places change with this: a new storePhotoPath declared next to storedPhotoPath, and the Coordinator calling it in place of NSUserDefaults directly.

The screen-script test helper `run` always uses the test's home as the data folder. It needs an optional data path so that one script can run under a chosen folder. The test loops over two cases, "plain" and "caf\xE9 \xFF". For each it runs a script that opens the modern letter, selects handle.png as the logo and previews. It then checks with pdfimages that the 240 by 240 JPEG is in tmp/MyPDFmodernLetter.pdf, and reads the plist to check the form of SaveImageData. For the plain folder that is the whole path; for the other it is "tmp/handle.png". The shared instances have to be reset between the two runs.